The spectrum behind the EQ plot always draws the input signal, even when the display is set to show only the output, so choosing output alone leaves the backdrop showing the wrong signal. The picture also needs the host sample rate to place the analyzer's frequency bins in pixel columns, so a rate change forces it to be laid out again. It should follow the display choices: draw the input, or the output when only that is chosen, independent of the sample rate. The per-column spectra behind the latest tick should also be available to other parts of the editor.

Today SpectrumPicture holds the SpectrumLevels and builds a SpectrumTrace from the plot and the sample rate. That trace walks the FFT bins, keeps those between lowestHz and highestHz, and groups them by pixel column, taking the loudest bin in each group. On every show() and follow() it crosses levels.smoothed() and levels.peaks() directly. Nothing consults the display choices, so the output can never be drawn, and the rate is part of every layOut() only because of that bin-to-column mapping. Now that the levels come as points on a fixed grid for both input and output, per-column reading belongs in one place that respects the choices. I will give SpectrumTrace one value per column and let a SpectrumColumns reader produce those values. Remapping bins inside the trace a second time, once for each signal, would duplicate work that other views also need.

The picture will keep a reference to DisplayChoices, so the editor's choices must outlive it. A single private readLatest() will read the columns once per tick and turn the decibels into plot levels with spectrumLevelOf under those choices. It will cross the input series, or the output series when the input is empty, for both line and peaks. show() will copy the latest crossings into the shown ones, and follow() will call readLatest() instead of crossing twice itself. signalShown will then come from the columns' hasSignal. The columns will be exposed read-only so other parts of the editor can use the same spectra that were drawn. The new trace returns early when the number of levels differs from the columns it spans, so a mismatch leaves the crossings at their resized length without filling them.

Every caller that passes a sample rate has to change, including the editor's layout code and ReferenceDisplay. ReferenceDisplay should build its own columns with default choices. Tests should pin down that the output is drawn when only it is chosen, and that columns() matches the drawn trace. They should also check that a resize shows the levels at once and that follow() still reports only the columns that moved visibly.